Item names chosen by OPC clients end up in the server log exactly as the client sent them. A name containing a newline can fake a whole log line, such as a message that the server is stopping. A name many kilobytes long produces one enormous line. The shell callback's messages about type mismatches, duplicate or still-in-use items on removal, and refused writes all print the raw name. These messages should show client-supplied names in a bounded, escaped form, so the log stays readable and its lines can be trusted.

Right now CShellCallback passes the raw `c_str()` of a client-given name straight into logText. That happens in validateTag when the requested type differs from the native one, in Remove for duplicate tags and for items still in use, and in WriteTag for both the out-of-range and the wrong-data-type refusals. The only thing between a client and the log format is `%Fs` or `%s`, so control characters and the full length of the string reach the log unchanged. The same problem exists in the topic code (AddTag, createPoint_SPM, RemoveTag) and in the OPC UA write-failure message. Those sites are being switched to a shared helper, `opcua::loggableText`, which escapes the name and cuts it to a fixed length with a byte-count suffix. This file should use that same helper rather than a local escape routine, so that every log line shows names in one consistent format.

I'm not bringing the rate limiting that the topic uses for refusal lines into this file. That flood comes from unknown names being refused in createPoint and AddTag. The callback's messages here mostly need an existing item: Remove and WriteTag read the name from a valid CQKPoint, and validateTag returns early for an invalid item before it logs. Several of these messages are also gated by debugOn(). The WriteTag messages are the exception and log on every refused write. Whether they need a limit later is worth checking, but for now escaping is what matters. When I wrap the in-use message, I'll make the debugOn() check a braced block so the longer call stays readable.

A test should feed a name containing "\n" and a very long name through the paths that log. It should then assert that no captured line contains "\n" or "\r", that lines stay short, and that the escaped form appears in the log. The existing tree test for unknown names already covers the topic side. For this file I mainly want a write refusal with a hostile name checked the same way.